Printing a report for a period that holds no records still opens a print job and produces a page with only the header. That is a wasted sheet, or a near-empty PDF, that tells the user nothing. The same happens for an hour that holds nothing but the recording's final instant. Such a period should print nothing and say why.

Long reports also cannot be stopped. Printing should report its progress graph by graph and stop promptly when the user cancels. Nothing half-drawn should be left behind, and an earlier PDF of the same name should stay untouched.

Today, asking for a report over a period with no records still gives `ReportOutcome::Printed`. The report test pins this down: records cover `kDay` to `kDay + 1`, the request is for `kDay + 5`, and the result is a one-page PDF. That page reads "Page 1" and contains no "From", so it is a header with nothing under it. The printer is committed before anyone has checked whether any graph has time to span. I want `PrintReport` to return `ReportOutcome::EmptyPeriod` without opening a job, so no file is created at all. The caller in the main window can then check the range first and tell the user "The chosen period holds no records".

The subtle case is the boundary hour. If the last record sits exactly at midnight of `kDay + 1`, an hour request on that day with `end_hour = 0` does contain a record. Even so, every graph would span zero time. A test that only checks "no records in range" would miss it, so the emptiness rule has to be about span, not about counting records. I will cover both requests, the later period and that last hour, in one loop. Each should give `EmptyPeriod`, leave no file at the path, make no calls into the source, and keep nothing (`kept == 0`). As a control, hour 23 of `kDay` must still print and reach the source, so the check does not become too eager.

For cancellation, the job needs a progress callback that returns whether to continue. `PrintReport` should step once per graph plus once for the summary. Then a cancel is noticed between graphs rather than at the end. With hourly windows over a day and three voltage/amps strips enabled, I expect a total of 24 × 3 + 1. A callback that answers false on its fifth call should see steps 0 through 4. The source should then have drawn exactly three graphs, because the fifth step is what stops the fourth. The page controls must still be given back, with `released` at 1, because cancelling is a normal exit and not an abandoned one.

The file side matters most to users. A cancelled PDF must not overwrite a good earlier report. So the job probably has to write to a temporary file and swap it in only on success, which matches how exports already work with their atomic write. The test pre-creates "earlier report" at the target path. After the cancel it checks three things: the file is unchanged, the directory lists only that file even with `QDir::Hidden`, so no dot-prefixed temporary survives, and the printer's `outputFileName()` is the original path again. If the job redirects the printer to a temporary name, it must restore the name so the next print goes where the user chose.

The other approach the code invites is to draw everything and discard it at the end, or to keep writing straight to the path and delete it on cancel. The first makes cancel useless on long reports. The second destroys the earlier file. So I will stop at the step and write through a temporary file.

Alongside this, the main window's print paths need to wire in a progress dialog and report a cancel differently from a failure. A real printer may not be able to withdraw pages it has already been sent, which is why the job reports whether it was withdrawn. The test includes the helper for adding a single record and `QDir` for the directory listing.